A parallel-port logo transfer that succeeds still writes "Error detected during TestOrProgRamLogo() phase..." to the application log. A working transfer should log no error, so the log only reports real failures and stays trustworthy for support and tests.

In CTransferJob::Run, one condition combines success (result == 1) with !m_bProtocolKeepsRamFlag, and its else branch logs the error. A parallel job sets m_bProtocolKeepsRamFlag, so when it succeeds the combined condition is false and control falls into the else. The job then logs the error even though TestOrProgRamLogo returned success. The flag was only meant to decide who owns logoInRam, not whether the run failed.

I split the two questions. Success is checked first, and only inside it does the keeps-RAM flag decide whether logoInRam follows the Test kind or stays as the protocol set it. Any other result still logs. The rest of Run, the ended signal and the kill check, stays as it is. The parallel-port tests for BDQG and the block models should assert that no error text appears in the log written from the start of the job onward. Taking the log size just before the run keeps earlier entries from skewing the check. The BDQG test should also print that part of the log on failure.